The game always runs at its own 800x600, both headless and windowed, so there is no way to check how the picture looks in a window of another shape or at another resolution, for example 1920x1080. I want a `--size WxH` command-line option that sets the window's client size in pixels. The picture should keep the game's shape, with bars beside it. A malformed or out-of-range size should be refused with a clear reason, and the option should appear in the usage text.

The option parser walks argv through a chain of name checks. It fills RunOptions, and on a bad value it writes a reason into error and returns nullopt. Nothing in it today carries a window size, so RunOptions gets width and height fields. They default to 0, which means the game's own size. The rendering side that honours these fields (letterboxing, scaled scene, pointer mapping) lives elsewhere and probably still needs a look in the headless and windowed paths.

To parse the value, I split it at the first 'x' or 'X', so that both 1920x1080 and 1280X1024 work. I then hand each half to the existing ParseWhole with fixed bounds instead of writing a new number reader. I bound each side from 16 to 16384 and hold the limits in named constants: MinSide is 16 and MaxSide is 16384. This keeps the drawable something the GL driver can hold. The error message is built from the same constants, so the two cannot drift apart.

The edge cases are a missing cross ("1920"), an empty side ("1920x" or "x1080"), a side too small (8x8) or too large (100000x600), and a negative side. "800x600x2" puts "600x2" into the height half, and I expect ParseWhole to reject it as a whole number. Every one of these should fail with "--size takes WIDTHxHEIGHT". The tests should pin down a good parse, both the upper- and lower-case cross, the 0 default when the option is not given, and each rejection. The usage text also gains a line for the option.